The form record stores which criterion currently has its constants in place as an untyped `const void*`. That hides what it points to and lets any pointer be compared or stored there. The field should carry the criterion's real type, so the compiler checks its uses and readers can see what it means.

Today each form carries `inPosto`, a `const void*` naming the criterion whose constants were last put into the form's syntax tree. Probably the code compares it against the current criterion to decide whether the constants in `costanti` need rewriting before the query runs. Because it is `void*`, nothing stops a pointer to some other object from being stored or compared there. The type also says nothing to a reader. The likely reason it was `void*` is that the criterion struct, `Criterio`, is defined after the form struct, since a criterion holds its form.

I'll forward-declare `struct Criterio;` in the private section ahead of the form and type the field as `const Criterio*`. A pointer to an incomplete type is fine for storing and comparing, so the two structs need no reordering. Every place that assigns or compares `inPosto` still needs a look: any cast to or from `void*` there should go, and each assigned value must really be a `Criterio*`. Behaviour should not change. A test should confirm that the same form reused across two criteria with different constants still gives each criterion its own results, and that running one criterion twice in a row still works.